When the session's file-size limit (ulimit -f) is small, the database engine's memory-mapped files cannot grow. The command-line program then dies from SIGBUS with no message. The commands that run the engine should refuse to start in that case. They should exit with a distinct code and give a Portuguese message that names the limit, the minimum needed and how to raise it. Commands that do not use the engine should keep working. Separately, Qt's own diagnostic notes, such as the one about an unset XDG_RUNTIME_DIR when the annexes are painted, should no longer reach the user. The program should print only its own messages.

Today main sets up the termination signal redirection and ignores write signals, then builds the application, takes the command and dispatches it inside a try block. Nothing checks RLIMIT_FSIZE. So demo, export, annex, unlock, authorisers or classify-categories can start the engine under a tiny limit, and the engine dies with SIGBUS. That is a signal, not an exception, so no handler catches it and the user sees nothing. The platform layer is getting fileSizeLimitProblem(), which returns a Portuguese explanation or an empty string. In this program I check it after the command is known and before the try. If the message is non-empty and the command is one of the engine commands, I print "Erro: " plus the message to err() and return 3. I test membership in a fixed list instead of checking up front, so that a command like layouts still runs under a small limit. The GUI entry point does the same check for its own case and shows a message box.

For Qt's noise, I install a message handler right after the signal redirection, before the application object exists, so Qt's earliest notes are caught too. It drops everything except QtFatalMsg. A fatal message still gets its text written to stderr, followed by abort, so a real Qt failure does not become silent. That needs cstdio.

Tests should pin several things. Under setrlimit of 1000 KB in the child, export exits with 3, its stderr starts with the "Erro: O limite ... 1000 KB" text, and it writes no output file. layouts still exits with 0. The pure overload returns empty for -1 and for exactly the minimum. An annex run with XDG_RUNTIME_DIR removed should show no Qt note on stderr.